Replying to, removing or saving an event from the viewer and editor dialogs writes to the event store synchronously on the UI thread, so the interface freezes during slow writes. Writes should run wherever the calendar store runs them. While a write is in progress, the dialog should stay responsive but refuse further actions.

Today EventDetailSheet::reply and edit hand the presenter m_store.eventStore(), the bare EventStore. The viewer and editor dialogs then call refresh, reply, remove and save on it directly and inline. The dialogs are being changed to take the CalendarStore itself. Their carryOut can then pass the write, which refreshes, writes and re-reads, to the store's write call, which runs it on whichever thread the calendar store runs it. It returns an error sentence or the ended event to a callback on the dialog. Because of that, the presenter's show and edit need the CalendarStore too, so this sheet passes m_store instead of m_store.eventStore().

I could keep passing the EventStore and make only the dialogs asynchronous. But the dialogs need the store's threading, so the CalendarStore has to reach them. The dialogs still use eventStore() directly for synchronous reads such as the calendar list.

Edge cases:
- While a write is pending, buttons are disabled and reject is ignored, so a second action cannot overlap the first.
- The callback's context is the dialog, which probably keeps a late result from landing on a closed dialog.

The image events sheet and the test fixture need the same CalendarStore. Tests should check that finished fires only after the write completes, with the ended event and the deleted flag.